A tray notice whose text is long, such as one naming a recording's full path under the cache folder, can come out wider than its screen. Its end falls off the edge, and the Close button goes with it, so the user cannot read the whole message or dismiss it. A notice should stay within a given width. When it would not, its widest text should wrap onto more lines and the bubble should grow taller. Every character should still be shown, and the notice should read the same as before.

Today the TrayNotification lays its row out at a fixed height of kHeight minus the tip, so every child is pinned to one line. Nothing stops the bubble from being as wide as its longest label. A notice that names a file under ~/.cache/Quillnest/Recordings with a long name easily runs past 1000 pixels, and whatever sits after it in the row, including Close, ends up off-screen.

I want a fitWithin(maxWidth) on the view. It repeatedly takes the widest plain-text label and re-breaks its text into lines that give up the overflow plus a little slack. Then it lets relayout raise child heights to fit the taller sizeHint. I prefer this over eliding, because the path is the point of the message, and over simply capping the width, because QLabel word wrap does not break inside a path with no spaces. Breaking by hand also lets me cut long words, preferably after a slash. The original text is kept as a property so that notice::textOf still reports the notice as it was written. There are edge cases. A label that cannot shrink enough, or would not get narrower at all, is set aside for the next widest. The loop is bounded. Rich-text labels are left alone.

The test should try several widths. At 600 and 1000 the notice has to break, stay within the limit and grow past 46 high. At 5000 it should not change at all. In every case the label, without newlines and spaces, should hold the same characters, and textOf of the row should still read "said  |  Close".